The install plan reports a path as newly added when a dangling link sits at its target, even though installing it replaces that link. Anything that stands at a target, a link pointing nowhere included, should count as replaced, so the plan matches what the install actually does.

The Planner sorts each entry into plan_.replaced or plan_.added using platform::PathExists. It does this in File, and in Folder when the target is not an existing directory. PathExists probably follows links, so a dangling link looks like nothing and gets listed as added. Removal in the install treats that link as something to remove, and the installer's own checks (MoveAside, RollBack, RecoverInstall) are moving to the existence test declared beside RemoveTree in tree_removal.h. That test counts files, folders and links, dangling ones too, and does not follow them. The planner should use the same test, so that the plan and the install agree on one meaning of "something stands here".

I won't change PathExists itself, since other callers may rely on it following links. The path_exists include then goes away. A link to a folder should still merge, because IsExistingDirectory probably follows it, as the comment on Folder says. A test should put a dangling link where an archive file or folder lands and expect it under replaced. It should also check that an absent target stays under added.